The finance tests cover only the income statement's rows and profit. Nothing checks that the game keeps a rolling record of closed months for the finance history. It should hold exactly ten years, drop the oldest month when a new one closes, and start empty in a new game. Without a test, an overflowing history or stale months carried into a restarted game would go unnoticed.

Today this test file includes only gtest and the ledgers header. Its one test checks that statement rows sum left to right and that profit counts purchases but no loan money. The month history lives in game.world.history.months as MonthRecord entries, capped at kHistoryMonths, and is probably filled at each month's close. That capping and the reset on restart are what need pinning. Rather than build records by hand, I'll drive a real GameState with RunDays from the simulation run helpers. That way the test goes through the actual month-close path.

I seed a game, start the clock and run ten years plus 31 days. That closes one January more than ten years' worth of months, so exactly one month is dropped. The size must equal kHistoryMonths. The front should be February of Year 1, because January of Year 1 is the one that goes. The back should be January of Year 11. I encode month and year as month*100+year so each check is one comparison. Then Restart with a fresh seed must leave the history empty, so a new game starts without old months.